In the QSO entry window, the QSO list has a fixed minimum width of 760 pixels. With some fonts, font sizes or styles, a full list row does not fit, so the end of each entry is clipped. The header line above the list also does not line up with the first column of the items. The clocks and date in the heading can also be squeezed too narrow to show a time such as "00:00 Utc". The window should size these widgets to their content so that nothing is cut off and the header stays aligned.

At present `buildList` gives `Liste_QSO` a hard-coded minimum size of 760 by 220. That number is only right for one font and style. A list item is 110 columns of text in `listFont()`, so the width it needs depends on that font's metrics, the frame width, the style's text margin and the scrollbar. `Entete` sits above the list with no indent, so its text starts at the widget edge, while the items start inside the frame plus a margin. In `buildHeading`, `Label37`, `Label34` and `Label33` have no minimum width, and the grid can shrink them below what the clock text needs.

I'll compute the list width from `Liste_QSO->fontMetrics()` using a run of '0' characters. That assumes a fixed-pitch list font. I'll take 112 of them rather than 110, which leaves a little slack. To that I add twice the sum of the frame width and the text margin, and then `PM_ScrollBarExtent`, because a vertical scrollbar would otherwise eat into the text area. For the margin I use `PM_FocusFrameHMargin + 1`, which is roughly how item views inset their text. The same value, frame width plus margin, goes into `Entete->setIndent`, so the header and the items share one left offset and cannot drift apart. The height stays at 220. The width is measured on `Liste_QSO` after `setFont(listFont())`, so the metrics are the list font's. This probably assumes `Entete` uses the same font; that still needs a check.

For the heading I measure "00:00 Utc" in `Label37`'s font and add 8 pixels of padding. I apply that one width to both clock labels and to the date label, so the three boxes stay the same size. A test should check two things under a larger font: a full 110-column row is visible without clipping, and the header text starts at the same x position as the item text.